The Settings and Check for updates commands appear in the menus but stay disabled, because the editor has nothing behind them. Users cannot pick a playback device, change the number of undo levels, switch the toolbar size or change the waveform colours from inside the program, and they cannot ask whether a newer version exists. Both commands should work. When an update server is configured and update checks are on, a quiet check should also run at start-up. Playback must keep working when the chosen device has disappeared.

At present the main window lists "SettingsAction" and "CheckUpdatesAction" among the commands that are shown but never enabled. The player factory passes `config.pcard` straight to `TPlayer` as if it were the sound library's device identifier, and falls back to device -1 if that throws. A settings dialog, though, offers a list of devices, so the stored value is really a position in that list. That means I need a device list that is enumerated once when the window is built. I also need a translation from list index to library id that returns -1 (the default device) when the index is out of range. Enumeration can throw when there is no sound system. I catch that and leave the list empty, so documents still open and simply play nothing.

In the header I add members for the lazily made settings dialog, the `TSoundDevices` list and an owned `TVersionCheck`. I add `SettingsCommand`, `SetPlaybackDevice` and `SetUndoLevels` for the dialog's callbacks, plus accessors for the checker and the dialog. I make the dialog on first use and not in the constructor, so start-up does no dialog work. The dialog gets callbacks into the window and does not reach into its members. The version check runs asynchronously, so I reset it before the documents are torn down and again in `closeEvent`, and that reset waits for a running check. The connection code in another file hooks up both actions, and they come off the not-yet-available list.

Tests should check that an out-of-range or negative device index falls back to the default device. They should check that changing the device reaches every open document window, and that closing the window while a check is running does not hang or crash.